When the connection is closed or reset before any answer comes, the knob values are treated as delivered and are not sent again. Such a connection proves nothing: the unit may never have taken the request. Those values should be re-sent, and the stats should count the request as failed. Values from a request that was stopped or had a bad target should still not be re-sent.

Today KnobRequest::reachedUnit counts answered, closedUnanswered and replyTimedOut as having reached the unit. leavesValuesOwed keeps its own list of owed outcomes: refused, connectTimedOut, unreachable, sendFailed and replyTimedOut. That list leaves out closedUnanswered, so a close or reset before any answer drops the values for good. The two definitions also disagree about replyTimedOut: one calls it delivered and the other calls it owed. The root cause is that reachedUnit trusts a close or a time-out as proof of receipt. I am narrowing reachedUnit to answered only, and fixing its comment, the closedUnanswered comment and the Stats counter comments to match.

I don't want to patch leavesValuesOwed by adding one more outcome to its list. Instead I am deriving it from reachedUnit, so the two cannot drift apart again. Anything the unit did not answer is owed, except stopped (the request was deliberately abandoned) and badTarget (re-sending would fail the same way). Re-sending is harmless because the values are absolute. I should still check whether other outcomes exist that ought to be excluded as well.

Tests should pin down the following:
- closedUnanswered and replyTimedOut leave values owed.
- answered, stopped and badTarget do not.
- The delivered and failed counters now split on answered.